The recording test doubles each carry their own copy of the same trace machinery. RecordingStateObserver and RecordingCoreReceiver each have a mutex, a condition variable, a line list, a uuid-to-label map, plus mark/lines/clear/wait helpers. These copies drift apart, and fixing one leaves the other behind. The thread-safe recording, waiting and labelling should exist once, so that every recording double behaves the same way.

In this file, RecordingStateObserver keeps its own mutex_, condition variable recorded_, lines_ and labels_. It implements mark, lines, clear, waitForLine, record, notificationLabel and learn itself, and uses std::find from <algorithm> for the wait predicate. RecordingCoreReceiver duplicates nearly the same pieces: waitForCount, uuidOf and withLabels on top of a record with a transaction id. Beyond the receiver's waitForCount, uuidOf and withLabels, only the operation bodies that format lines really differ. I am moving the shared state and helpers into a common TraceRecorder base in testsupport, which both classes inherit alongside their interfaces. This file then keeps only the per-operation formatting that calls record, label and learn.

A mixin base is a better fit than composing a member recorder. Tests call mark, lines and waitForLine directly on the double, and inheritance keeps those calls unchanged. The receiver's protected record(id, text) would clash with the base's record(string), so I rename it to recordCall. Its callers in the receiver's source, and any derived doubles, still need checking. I also have to confirm that TraceRecorder offers everything both classes used: waitForLine, waitForCount, uuidOf, withLabels, notificationLabel and learn. The learn for a Notification probably depends on label(), so how the base gets at it needs a look. Tests should check that the lines keep the same order and text, that waiting wakes on a line recorded from another thread, and that uuids are still replaced by labels.